When saving a healed photo fails, the user only learns that it failed, never why. The cause may be a full disk, a read-only folder or the file size limit. The save should still be all-or-nothing, and the failure should carry the system's own message so the user can act on it.

Today the data overload of writeFileAtomically opens the temporary file with fopen, then calls fwrite, fflush and fclose, and gives back only a bool. PendingFile likewise just reports valid() or a commit() result. Whatever errno said is lost: creating the temporary file, the writes, the close and the rename all collapse into false. I want the header to declare an int error() on PendingFile, backed by an error_ member. The constructor sets it when no candidate can be created, using errno, or EEXIST once the candidates run out. commit() sets it from the rename. writeFileAtomically gains an optional std::string* whyNot, defaulting to nullptr so existing callers compile unchanged.

Stdio buffering hides which step failed, so I rewrite the body with open, write and close on a file descriptor. It retries on EINTR and keeps going after short writes. A short write past the size limit (with SIGXFSZ ignored) or on a full disk is followed by a failing write that carries the reason. close() is checked because some file systems report failures only there. Tests should force ENOSPC or EFBIG and a read-only folder, and check that whyNot holds strerror's text and the destination file is untouched.